Code that decides whether a turntable list row is a standard (fixed-value) model disagrees from place to place. The device settings view checks only the custom row and -1, not the model range. The import paths assume the custom row sorts first. All should apply one rule.

Today updateDeviceSettingsUI treats a row as standard when it is neither customTurntableRow nor -1 and a motor exists. It never checks the upper bound or other negative values, so an out-of-range index would still fill the view from m_motor. customTurntableImportStandardSettings, here and in the QML control, rejects anything at or below customTurntableRow and anything failing isTurntableModelRow. That quietly depends on the custom row coming before every standard model. If the ordering ever changes, standard rows below it can never be imported. The rule is "a valid model row that is not the custom row". Neither form states it directly.

I'll add a constexpr helper beside isTurntableModelRow that expresses exactly that rule, and use it at all three sites. That is better than patching each condition by hand. The helper does not depend on where the custom row sits. Other callers that compare against customTurntableRow probably deserve a look too. Tests should pin -1, customTurntableRow, turntableModelCount and a standard row on each side of the custom row.